The test plugin reports only one map profile, "kpTest". That profile names a few scattered flag bits and uses a NULL texture that loads normally. Nothing in the tests covers a profile that starts its surface and content flag boxes at a nonzero bit, advertises surface value and sample size, names every flag box, or names a NULL texture that no package provides. The plugin should report a second profile with exactly those traits, so the host's profile registry and the face dialog's flag-name tables can be checked against it.

Right now kpEnumProfiles fills a single profile record. It sets the null texture to "common/null" and the content mask, hands the record to the callback, and returns 1. The surface and content flag enumerators only emit a handful of names against KP_TEST_PROFILE. One of them is out of range (bit 20 for surface), and one surface name has a NULL profile. That covers range handling and clearing, but it never exercises a profile whose flag boxes are offset or fully named.

The cheapest approach is to reuse the same profile struct after the first callback. I change capabilities to surface flags, content flags, surface value and sample size. I overwrite the name, title and null texture, set firstSurfaceFlag and firstContentFlag to 4, call the callback again, and return 2. The name needs to stay tied to KP_TEST_PROFILE, and KP_TEST_PROFILE can be overridden by a define. So I derive it by literal concatenation with "Flags", which gives "kpTestFlags" by default. I rely on the first profile's other fields (content mask and so on) carrying over unchanged, which is fine for a test plugin. I use "common/unloadednull" as a texture name that is probably not provided by any test package.

For the names, a small helper loops over the box count and emits "<prefix> <i>" for the flags profile. I call it with 20 for surface and 32 for content. These counts probably match the dialog's kSurfaceFlagCount and kContentFlagCount, and those constants still need a check. If the counts are too high, the last call hits the out-of-range path. A 32-byte buffer with snprintf is more than enough for "Content 31". The existing kpTest calls stay first, so the earlier expectations for "kpTest" are not disturbed. The enumerators keep returning 1.

The test should find "kpTestFlags" through GameCfg_FindProfile. It should check the exact capability set, both first-flag offsets of 4, and the null texture string. Then it should walk every surface and content box and confirm "Surface N" and "Content N". That also confirms the box index is stored as given, not shifted by the offset.